When cleanup removes items, the one it acts on may no longer be the one the scan found. If something takes an item's name after the run checks it but before the Trash moves it, the newcomer goes to the Trash. An empty folder deleted and recreated since the search is also removed. Those items should stay and be reported as failed, "changed since the scan", with nothing counted as freed. Also, deleting Trash contents for good reports the bytes listed rather than the disk space freed, so a hard-linked file wrongly appears to free space.

Today the cleaning run checks each item against what the scan saw and then asks the Trash to move it by path. The check and the rename are separate steps, so anything that appears under that name in between is moved with no question asked. Empty folders have a similar gap: the run knows the paths the search returned, but in these tests nothing records which folder stood at each path. A folder removed and recreated under the same name therefore looks just like the original. The Trash-emptying test also expects bytesRemoved to be 11, the sum of the listed sizes of "a" and "b", which is not the space those deletions give back.

The cause is that identity is checked too early and in the wrong place. Tightening the run's own check cannot close the gap, because any check before the rename leaves a window. The Trash move itself has to receive the identity the scan captured and refuse when the item under the path no longer matches. The Trash-side tests expect moveToTrash to take that identity, fail with ESTALE and a message ending "it changed since the scan", or with ENOENT when the item is gone. They also expect it to leave the folder untouched and write nothing into Trash/info. A folder that only gained an entry still moves. I want the run to pass the scanned identity through for chosen files, for entries of a whole category, and for empty folders, and to count each refusal as a failure.

For empty folders, the search should record an ItemIdentity for each folder it finds. The category row then carries those identities in scannedFolders, and the run compares against them. That changes what my test helper categoryOf has to produce. An empty-folders category built by hand now needs scannedFolders filled with each path's current identity, or every existing empty-folder test would fail for lack of a record. For other categories, recordFolders still does the recording as before.

For bytes freed, I want the permanent deletion path to report what the disk gets back, meaning allocated blocks. A file whose data is still reachable under another name frees nothing, so it should add nothing. A folder counts its own allocation plus what its contents free. The existing test should therefore compare against FileStatus::of(a).allocated plus the same for b. A new test should put a hard link to a 9000-byte file in the Trash next to a folder holding a 5000-byte file. It should check that both items are removed, that bytesRemoved equals the folder's and its inner file's allocation only, and that the original file keeps its 9000 bytes.

The race tests need the fake Trash to run a hook just before it moves. The hook renames the item aside and puts a copy of the file, or a fresh folder, under the old name. The run should then report zero removed, one failed, zero bytes, and nothing trashed, with both the original and the newcomer still on disk. I want this checked for a chosen file, for an entry of a whole category, and for an empty folder.

Finally, there is the case where an empty folder was replaced between the search and the run. I run the real EmptyFolderSearch over two folders and build the row with CleanupCategoryTable::emptyFoldersRow. I create a third folder while the second still exists, so it gets a distinct identity. Then I remove the second and rename the third into its place. The test should show one removed and one failed, with the failure naming the replaced path with the message "changed since the scan", and the replaced folder still existing.